Map plans for racing maps come out with the track as a small shape in a large image. The plan is framed to take in every face of the map, so the wide land around a circuit swallows most of the picture and leaves the part that matters, the track, hard to read. When a map has a track, its plan should be framed round the track with a modest border of surrounding land. Maps without a track should still show all their faces as they do now.

ZEDrawMapPlan works out minX, maxX, minZ and maxZ from the faces (all zero when there are none). It then takes the larger span, or 1.0 if that is bigger, as the extent, sets the scale so the extent fills size minus twice kMargin, and sizes the image from the ranges. On a map whose terrain runs far past the circuit, that extent comes from the land. The track nodes and start positions end up crowded into the middle at a small scale. Nothing in the framing knows about the track.

I plan to narrow the bounds after the face bounds are set and before the extent is taken. I will scan map.m_aEntities for entities whose class is TrackNode, AINode or StartPosition, take the box of their origins on x and z, and grow it by a fixed border constant. Clamping with max and min against the face bounds means the frame only ever shrinks, so a border that reaches past the land never adds empty space. If no such entity turns up, the low value stays above the high one and I leave the bounds alone, which keeps maps without a track drawn as before. I key on entities, not on faces near the track, because the plan already draws these markers and they are a reliable sign that a track is there. Faces that fall outside the new frame are probably still rasterised and just clipped, and I need to check that the face drawing copes with coordinates outside the image.

The header comment says the plan frames the faces alone, so it needs to describe the new rule. A test should check three things: a map with wide land and a small ring of nodes gets a frame of the node box plus the border, clamped to the faces; a map with no track entities keeps its old size; and a map with no faces but some nodes gets no frame round its nodes, since clamping against the all-zero face bounds cannot widen the frame.